When a database file made by an older version of the program gets brought up to date at start, nothing keeps the file as it was beforehand. If the upgrade goes wrong, or the user needs to go back to the older version, there is no copy to return to. Before any upgrade, a copy of the file exactly as the older version left it should be kept in the backups folder under a name that shows the version. The daily backup pruning must leave it alone, and it must never be offered in place of the file.

Today the backup class makes dated copies only. `copyOpenDatabase` opens a partial file named after the target plus the process id and the `Partial` marker, and copies the open database into it through SQLite. It then checks the result with `isWhole` and renames it into place. Only names matching `m_backupName` (base, a dash, an ISO date, the suffix) count as ours. `dayOf` is what `copies`, pruning and `removeLeftovers` use to recognise them. `pathForSetAside` already knows how to find a free name by numbering the stem until no companion file exists. That logic sits inline, tied to the "damaged" stem.

What is missing is a copy made just before a layout upgrade. I want it as a byte-for-byte copy of the file, not one rebuilt through the SQLite copy path that `copyOpenDatabase` uses. The point is to keep the file exactly as that version wrote it. So I'll use `QFile::copy` on `m_databasePath`. Copying under a live connection is only sound if nobody writes meanwhile, so I open a read transaction first. A `BEGIN` alone takes no lock, which is why I also run a small read of `sqlite_master`. I expect that read to hold a shared lock, and that lock keeps other programs' writes out until the `COMMIT`, which a scope guard issues on every way out. If either statement fails, I report SQLite's extended error code and message.

Much of the daily path can be reused. I'll pull the partial naming into a small helper, `partialPathFor`, and the tail of `copyOpenDatabase` into `placeCopy`. `placeCopy` runs the integrity check, renames, treats an existing target as success, and cleans up the partial. `copyOpenDatabase` then returns early with its own reason when the SQLite copy fails, and hands over to `placeCopy` otherwise. Its messages stay as before: the SQLite reason on a failed copy, `SQLITE_CORRUPT` on a failed check, "Could not write" on a failed rename. `placeCopy` needs no instance state, so it can be static, presumably because `isWhole` is usable without one. I'll also lift the free-name loop into `freePath` so that both the set-aside name and the version name share it. A second upgrade copy for the same version then becomes base-version-N-2 rather than overwriting the first.

The naming has edge cases. The new copies must not match `m_backupName`, so `copies` never offers them and pruning never removes them. I'll add a separate `m_beforeUpgradeName`, with an optional numeric tail to cover the numbered free names. `removeLeftovers` currently deletes stale partials only when `dayOf` accepts the stem. A crashed version copy would leave its partial forever, so the check becomes `isOurs`, which accepts either pattern. A damaged file still fails the integrity check and leaves nothing behind. The caller then learns of it and must not upgrade.

Beyond this file, the header needs the new declarations. Its class comment should say the version copy is ours but is neither pruned nor offered. The startup code has to call this before `SchemaUpgrade::upgrade` and refuse the upgrade when the copy fails. That caller lives elsewhere.

Tests should check the following. The copy is byte-identical to the file and is named with the given version, and a second call yields the numbered name. Pruning and `copies` ignore it. A stale version partial is removed while a fresh one is not. A corrupt file yields `SQLITE_CORRUPT` with no file left. With no open database the call fails with `SQLITE_MISUSE`. The read transaction is closed afterwards, so a later write succeeds. Daily backups should behave as before, including their error messages.